Date stepping in the loan engine quietly wraps around when a count is large. Adding years, weeks or days to a day number, advancing to a bound, or finding the nth payment date can overflow 32-bit arithmetic. When that happens the result is a wrong date instead of an error. A double far outside the day range also turns into a garbage day. Inputs like these should raise the usual EConvertError ("Invalid argument to date encode/decode"), the way other impossible dates do. Computing a loan's instalment should also refuse a contract that no calculation can use.

Today IncDate adds days as `day + count` and weeks as `day + 7 * count`. Both are plain int arithmetic on a 32-bit TDayNumber. Years become `12 * count` before IncMonth sees them. AdvanceToDate for non-monthly periods computes `start + (bound - start + step - 1) / step * step` in TDayNumber. NthPaymentDate multiplies `DaysPerPeriod[paymentPeriod] * (n - 1)` and, for monthly, passes `n - 1` straight through, which overflows when n is INT_MIN. The TDate overload of AdvanceToDate casts `std::ceil(bound.value)` to TDayNumber with a static_cast. For out-of-range doubles that is undefined behaviour. So every one of these paths can produce a wrapped date or UB rather than an error.

The header alongside now offers DaysFrom(day, int64 days), which adds in 64 bits and throws EConvertError outside the int32 range. DayOf(double) now rejects NaN and anything beyond int32. I want to route every day addition here through DaysFrom and widen the multipliers to std::int64_t, so that `7 * count` and `step * periods` can't overflow before the check. For AdvanceToDate I widen bound, start and step to int64 and hand the offset to DaysFrom. The ceiling of the bound goes through DayOf instead of a raw cast, so the range check applies there too.

Years are different. IncMonth takes an int of months, and `12 * count` can overflow int before IncMonth ever validates anything. Widening is awkward here, so I add a small helper, YearsInMonths. It throws the same "Invalid argument to date encode" message when the years exceed ten thousand either way, which no real date span reaches, and otherwise returns 12 times the count. Both the TDayNumber and TDate overloads of IncDate use it. In NthPaymentDate, I compute periods as int64 `n - 1`. For non-monthly periods I pass it through DaysFrom. For monthly I throw when periods falls below INT_MIN, the only way it can leave int range, before narrowing it for IncDate. The calendar's NextBusinessDay also moves to DaysFrom for its walk limit. So a start at the top of the range throws instead of looping past a wrapped limit.

Separately, CalcPaymentAmount reads the contract's payment period and amounts. The mortgage class now has CheckContract, which bounds the term and amounts and names the loan. Calling it first means an unworkable contract is refused up front rather than producing nonsense arithmetic. The ledger builder gets the same call. Other callers that add to day numbers, such as the fee and rate-change effective dates, also switch to DaysFrom.

Tests should pin down that each overflow path throws EConvertError rather than returning a value:
- IncDate by 200000000 years on both overloads
- 400000000 weeks and INT_MAX days
- NthPaymentDate weekly at INT_MAX and monthly at INT_MIN
- AdvanceToDate fortnightly to an INT_MAX bound
- DayOf(1e300)

The existing expectations for ordinary dates, such as the Saturday roll to Monday, must keep passing unchanged.